Copying a Configuration deep-copies every profile together with its rules. This costs a lot now that the model snapshots the document on each modify. Profiles should be shared between copies until one of them is changed. The helper that builds large test configurations has to keep compiling and working once profiles can only be changed through an explicit mutable access.

Today `Configuration::profiles` is a plain std::vector<Profile>. This helper, which probably feeds tests or benchmarks of large rule sets, takes a mutable reference through `front()` to fill in the Default profile's display settings. It also appends rules to the newest profile through `back()`. The profile list is becoming a copy-on-write container, `CopyOnWriteVector<Profile>`, like `RuleList`, which already offers `edit(index)`. Once that happens, plain element access probably only yields const references, so these two call sites stop compiling. I'll switch them to `edit(0)` and `edit(size() - 1)`. Those give a unique, writable element without copying the others needlessly.

I'm not adding a mutable `front()`/`back()` to the container. Doing so would hide the copy and defeat the point of making every write explicit. The `size() - 1` index is fine because a profile is always pushed when `index % rulesPerProfile == 0`, so the first rule never lands on an empty tail. Other callers need the same treatment: loops use `editEach()`, and const views take the new type. The helper still ends with `validate()`, which catches any fault in the document it builds.